Loading a skin folder should survive hostile or unusual options text and still keep every part that is sound. Three cases need guarantees. A long chain of sections, each naming the previous one as its parent, must give the last section its root's values. Sections that name each other as parents must load with defaults instead of hanging. Image values whose numbers are beyond their range must be dropped, while good values in the same section still load. Also, one picture file named by several keys must give each image its own bitmap.

The parser now refuses image values whose numbers are out of range. Coordinates and counts that do not fit in 16 bits make ParseImageValue invalid, and the painters refuse masks without sane geometry. Those checks are covered at the parser and painter level. What is missing is a check at the level of a whole folder load: the loader should leave such images out, so that Image returns nullptr, and should not drop the whole section. Next to them I put a GOOD key with ordinary numbers. That shows refusal stays per key.

Parent classes are the other risk. If inheritance resolves PARENTCLASS recursively, a chain of 3000 sections could go very deep, and a two-section loop could never end. I still need to check how the resolver walks the chain and whether it limits depth or tracks visited sections. The test pins the result I want. C2999 gets COLOR 4660 and SHADOWENABLED from ROOT. LOOP1 ends with the default colour 0xFFFFFF. These values are a contract, not a description of how the resolver works. The options text with 3000 sections also depends on the ini reader's lookups staying fast. They are now hashed, so this test should not slow the suite.

Shared pictures are the third case. The picture cache decodes a file once and hands out copies. Every copy counts against the pixel budget. If the copying were wrong, keys could end up sharing one bitmap, and later per-image changes such as hue shifts would spread between keys. Six keys that all name SHARED.BMP (90 by 40) each need a non-null image with a non-null Bmp of width 90. Each Bmp pointer must differ from those of the earlier keys. Six small copies stay far below MaxSkinPixels, so the budget does not get in the way here.

Both tests use only the existing helpers: MinimalOptions, OptionsText, SkinFolder, WriteBmp, Load, Section and Image. No production code in this file has to change. If either test fails, the fix belongs in the loader or the inheritance resolver, not in the expectations.